The installed-file check skips re-reading a file whenever its saved record still matches the file's stamp. Today that stamp is just the size and last-write time. A program can set the last-write time back, and a different file of the same size and time can be put in its place, so the check can trust a record that no longer fits. The stamp should also tell which file it is and when its data or attributes last changed. It must still work on Windows XP, and still work when another program holds the file open without sharing.

Right now Win32Platform::QueryFileStamp calls GetFileAttributesExA on the path and fills FileStamp with the size and ftLastWriteTime. Both values are weak. SetFileTime can move the last-write time anywhere. If a different file of the same length is put at the path with its time set to match, nothing in the stamp changes. The verified-files record is compared against this stamp, so it can spare a read that ought to happen.

I want three more values in the stamp. The volume serial and the 64-bit file index say which file sits at the path, and a replacement differs there. The change time moves on every data or attribute change, and SetFileTime does not reach it. GetFileInformationByHandle gives the size, last-write time, volume serial and index in one call, but it needs a handle. So I open the file with CreateFileA. I ask only for FILE_READ_ATTRIBUTES and allow read, write and delete sharing, which should probably let the open succeed even when another program holds the file without sharing. KernelHandle closes the handle. A failed open or query returns LastError(), as the old path did.

The change time only comes from GetFileInformationByHandleEx with the basic-info class, and that function exists from Vista on. Linking it directly would keep the program from starting on XP, and the XP-level headers do not declare FILE_BASIC_INFO. So I look the function up once from kernel32 with GetProcAddress, keep it in a function-local static, and declare a struct that matches FILE_BASIC_INFO's layout, with class 0 for the basic-info query. A missing function or a failed call gives std::nullopt, which becomes 0. That matches the FileStamp comment: 0 where the system does not tell. On XP, then, a record made there matches on the change time trivially and falls back on the other four values. That is still stronger than before.

FileStamp needs the new fields. The record the check writes and parses has to carry all five values. The fake platform needs to hand out a stable file index per path and advance the change time with every write, so that tests can tell one file from another. Tests should pin down that a record matching the current stamp spares the read, and that a record off by one in the size, last-write time, change time, file index or volume serial, or with another digest, costs one read. The record's own format and how it is stored in the registry need a look in the check code as well.